The unit tests for prefecture splitting, company-type marks, width conversion, kana index letters, name-entry kana, wide escapes and telephone helpers are long runs of near-identical assertions. Each one repeats the function name beside an input and an expected output, and struct results are checked one field at a time. This makes the cases hard to scan and easy to get inconsistent. For example, one prefecture case never checks `found`. I want these tests rewritten as compact input-to-expected tables with the same coverage, so adding a case means adding one pair. A failure should still say which input broke.

Today each pure-function test is a column of EXPECT_EQ calls such as `EXPECT_EQ(KanaIndexLetter("ｱ"), "あ")`, repeated nine times with only the literals changing. ToFullWidth and ToHalfWidth cases sit interleaved in the same test. The SplitPrefecture cases bind a PrefectureSplit and then assert `found`, `prefecture` and `rest` separately. That layout has already let a gap in: the 東京都 case checks `prefecture` and `rest` but never `found`. Nothing here is broken in the code under test. The cost is readability, and the ease of leaving out a check without noticing.

I want a small shared helper, `kanata::test::ExpectEach`, in `tests/support/ExpectEach.h`. It takes a callable and a braced list of input/expected pairs and runs one expectation per pair. It has to report the input on failure, probably through a scoped trace or a streamed message. Otherwise a table of nine rows that fails reads worse than the nine separate lines did. Every suite that uses it includes the header and pulls in the name with a using-declaration, as the other test files do.

A per-file macro or a parameterised gtest suite would also remove the repetition. A macro hides the call and gives poor messages, though. A TEST_P fixture brings a lot of boilerplate for lists this short, and it splits the cases away from the test that explains them. Keeping the comments inside the braced lists matters to me. Notes like "Codes that do not come from the phonebook data add nothing" and "A mark that has nothing to combine with stands alone" should stay next to the rows they describe.

Several calls don't fit a plain one-argument string function. CompanyTypeName takes a code and a name, so I wrap it in a lambda that fixes "山田商事" and varies only the code. The "0700"/山田会 and "92"/山田商店 cases keep their own EXPECT_EQ lines because the name differs. ReasonCodeText takes a char, so the input type can't come from the braced list and has to be given explicitly as `ExpectEach<char>`. Passing ToFullWidth, ToHalfWidth, KanaIndexLetter and the others by bare name only works if they aren't overloaded. I still need to check each one, and a lambda wrapper is the fallback if one is. The split-literal expectation in the DecodeWideEscape table ("\xEF\xBF\xBD" "a") must stay split so the hex escape doesn't swallow the "a".

For PrefectureSplit I add a local `parts` function that returns a tuple of found, prefecture and rest. Each case then becomes a single EXPECT_EQ against `std::make_tuple(true, "京都府", "京都市中京区")`. Comparing a tuple of bool and strings with a tuple of bool and string literals relies on tuple's heterogeneous operator== and on gtest being able to print both sides, which it can for tuples. This also closes the 東京都 gap, since `found` is now checked for every case. The negative cases that only care about `found` ("住所東京都港区", "ﾐﾅﾄｸ") stay as EXPECT_FALSE.

The tests must keep exactly the same inputs and expectations as before, just regrouped. I'll check row by row that nothing drops out. That covers the empty-string inputs, the "08", "A1" and "1" company codes, the '0' reason code and the already-hyphenated "123-456" postal code. The round-trip loop over half-width katakana and the chained PostalCodeToStore/FormatPostalCode assertions stay as they are. I'll also deliberately break one row to confirm the failure output names the offending input.